In the desktop viewer, Tab through the page thumbnails goes wrong once the column has been scrolled upward. Open a long document, jump to the last page, scroll the thumbnails back to the top, and Tab from page 1 no longer goes to page 2. Shift+Tab also does not reliably leave the column at the top. Keyboard users should move through the thumbnails in page order, and should leave the column past the first or last one, however the column was scrolled.

The thumbnail column is a scrolled view that builds its thumbnail buttons as they come into view. When I jump to page 30 and scroll up in small steps, the upper thumbnails are created last, so they end up as the column's later children. The focus chain probably follows item order rather than page index. That is why Tab from page 1 lands somewhere other than page 2, and why Backtab from page 1 can stay inside the column. The reliable way out is to base Tab and Backtab on each thumbnail's page number: go to the neighbouring page's button, and hand focus on to whatever sits before or after the column at the ends. Reordering or recreating the delegates would fight the view's recycling and break again on the next scroll. The neighbour may not exist yet when it lies outside the view, so moving to it probably has to bring it into view first. That part still needs a look.

The test opens a 30-page fixture and goes to page 30. It scrolls contentY up 40 at a time, stopping at -10 so the view overscrolls slightly past the top. It presses Tab once so the viewer treats the keyboard as in use, then puts focus on deskThumbButton-1. From there, Tab must reach deskThumbButton-2 and Backtab must return to button 1. A second Backtab must land on a focused item that is not inside deskThumbnails.